When verifying the EEPROM, whether against a settings file or after erasing the script page, a wrong byte is reported only as a sentence of text. The caller learns that verification failed, but the page, the byte offset, the value read and the value expected are buried in that sentence. The panel cannot point at the bad byte, and tests have to match strings to check them. The outcome of a verify should carry the first differing byte as plain data alongside the existing message, and the message wording should stay exactly as it is.

Today ReadPages reads the requested pages block by block and hands each block to a check callback. That callback returns a std::string, and an empty string means the block is fine. Both callers, VerifyEeprom and the erase check in EraseSettings, build the failure text themselves by calling Mismatch with page, offset, found, expected and an expectation phrase ("the file has" or "not"). ReadPages then wraps that text in Fail(kMismatch, ...). So by the time an Outcome leaves this file, the location exists only inside formatted text. Nothing upstream can recover it without parsing the message.

The fix is to give Outcome a third member, an optional difference holding page, byte, found and expected, and have it travel with kMismatch. The check callbacks should stop producing text. They return an optional difference instead, and nullopt means the block is fine. ReadPages takes the expectation phrase as a new parameter and calls Mismatch itself. Mismatch now takes the difference and returns a whole Outcome, so the wording lives in one place and the structured data and the sentence cannot disagree. I considered having the lambdas return both a string and the data. I also considered leaving the string path alone and adding an out-parameter. Both keep two sources of truth, and the expectation phrase is the only thing that differs between the two callers, so passing it in is simpler.

Outcome is built with brace initialisation throughout, so adding a member means every aggregate that lists status and message should now list std::nullopt explicitly. That covers Fail, the success results of DumpEeprom and ProgramEeprom, and probably other places in the project that build an Outcome directly. Those still need a look. Refuse goes through Fail, so it is covered. The header has to declare the difference type and the new member and include optional. The lambdas need an explicit trailing return type of std::optional<Difference>, because one branch returns a Difference and the other nullopt, and deduction would fail otherwise.

A few details need care. The found value is an unsigned char from the block and the expected value is masked with 0xFF from the file's uint16_t entries, so both go into int fields as before. The erase check expects 0xFF. The byte field must be offset plus i, not the block offset, just as the old text did. The printf format and arguments stay the same, only read from the difference, so the message text is unchanged byte for byte.

A bus failure still becomes Fail(kBusFailure, bus.Failure()) with no difference, and that includes the new case where EepromBus refuses a read because a stop was requested before the block. That is right: nothing was compared, so there is no differing byte to report. Only a real comparison failure carries the location.

Tests should pin down several things. A file verify with one corrupted byte returns kMismatch, with a difference equal to the exact page, in-page byte, read value and file value, and the same message text as before. An erase verify with a non-0xFF byte on the script page reports expected 0xFF and the "not" wording. Success outcomes, and a read failure or interrupted read partway through, carry no difference. Only the first wrong byte in read order is reported.